When a saved project's capture part is damaged, the whole state block is refused today: the parameters, the capture and everything else stay as they were. The only sign is a restore message, "Corrupt capture in the project state". One bad capture should not cost the user the rest of their project. The wanted behaviour is that the rest of the state restores and the modeled amp plays in place of the capture. The capture status should then read "Corrupt capture in the project state; the modeled amp plays".

Right now a damaged capture part is treated like any other damaged part. The processor rejects the block and reports through getLastStateRestore(). The test ADamagedCapturePartChangesNothing pins exactly that. I want to stop reading the capture bytes during setStateInformation. Instead they travel with the capture choice as an unread part, and the background build reads them. The build then learns whether they are good. That lets the rest of the block restore no matter what the capture bytes hold. It also probably keeps a costly read off the calling thread. The other way would be to check the bytes up front and simply drop the capture. That keeps the heavy work where it is, and it needs its own way to report the problem.

Several places have to follow. captureBuildFor must count a choice as playable when it has either a capture or unread bytes. Otherwise a restored capture would never get built. The capture listener needs the choice that was actually built as well as the problem text. That way the sound can drop the unread part, switch playCapture off and set the status when reading fails. The recording builder in the preparing-capture tests has to take the new listener signature. An offline render must not start before a restored capture has been read, so prepareToPlay finishes the capture first when isNonRealtime().

Because restoring is now deferred, the tests that inspect the choice right after setStateInformation must call finishCapture() first. That covers the empty-library restore and the state-saved-meanwhile case. The damaged-capture test should set ampGain to 9 on the receiving processor before restoring. It should then expect the saved value back, which proves the rest of the block applied. It should also check that capture and unread are both null, playCapture is false, and the status text matches.